The README shows a map picture as what the demo draws from the bundled sample, but nothing checks that it still matches. If the sample data or the map drawing changes, the picture can go stale without anyone noticing. The build's tests should fail whenever the README image differs from what the demo actually produces.

The sample end-to-end tests already run the demo's commands inside the sample that make-sample writes, through run_in_sample, and compare their text output. The README picture, docs/map.png, sits in the source tree, and no test ties it to the current output. I want a test that draws the map the README shows and compares it byte for byte against the file in the source tree. The run is `map world.dat -o - --scale 2`, which writes the PNG to stdout, and the file is found through QUORVEL_SOURCE_DIR. For this the test needs filesystem, fstream and iterator.

I compare the whole PNG exactly rather than decoding pixels with the png_reader test support. Any difference, including encoder output, should mean the picture gets regenerated. I use EXPECT_TRUE on the equality instead of EXPECT_EQ so a mismatch does not dump two binary blobs. The message names the file and the command to rerun. If the file is missing, the read string is empty and the test fails, which is what I want. The status is asserted first so a failing run gets reported as that and not as a picture mismatch.